The page's text codec object is missing: the plug-in hands the page nothing when it asks for it. Pages need quoted-printable, base64, charset, mailbox and subject encoding and decoding, and a way to decode base64 data into a file the user saves. Without the object, none of this works.

Right now makeEncode ignores its plugin and host arguments and returns nullptr, just as makeMime and makeSnapdeck still do. So the page gets no codec object at all. The TEncode class now exists. It is a JSAPIAuto built from a weak plugin reference and the browser host, and each of its methods works on its arguments alone. The factory only needs to include mail/TEncode.h and return std::make_shared<TEncode>(plugin, host). I pass the weak plugin reference through unchanged. The object holds it weakly and does not keep the plug-in alive, and decodeBase64AndSave returns "" when the plug-in is gone.

The large-file save path depends on the base64 decoder working block by block. The codecs now have a Base64Decoder class whose output must not depend on where the text is cut. That includes an "=" stopping the decoding and later text being ignored. The Base64Decoder test checks this with chunk sizes 1, 3 and 65536. The makeMime and makeSnapdeck factories stay as null stubs for now.